Several prompts run a comma straight into the next word with no space, for example "Would delete the selected object,continue?" and "File already exists,overwrite?". These read as typos to users. The wording should get a normal space after the comma, and the tests that pin the exact text should follow.

The tools test checks the exact texts of the message boxes raised by the delete action. Today it expects "Would delete the selected object,continue?" in two places: the case where deleting would leave no objects, and the case where nothing is selected. The same missing space turns up in other prompts that tests in other files check, such as "File already exists,overwrite?" and "Folder not exists,create or not?". The fix itself belongs in the source strings, which still need a look. Here I only change the expected text, in both places, to "Would delete the selected object, continue?". The tests use exact string equality, so they will fail until the source text matches.

I keep the other strings as they are, including "Can't delete all objects!" and "You should select a object!", and I leave the box type checks (MB_YESNO | MB_ICONQUESTION, then MB_OK | MB_ICONINFORMATION) and the object count unchanged. The only difference the test should pin is the space after the comma, so a partial or inconsistent edit to the source text gets caught.